The camera's source list shows the same device twice, once under the Video for Windows heading and once under DirectShow, because both kinds of driver reach the same hardware. Take the test pattern as an example. This looks like two different sources, and it is unclear which entry matches the camera. Each device should appear once. It should be listed under the kind the camera already uses it as, or otherwise as a DirectShow device, and it should be selected when it is the camera's device.

Right now `CSourceCombo::Fill` enumerates `CVfwSource::EnumDevices` into one vector and adds it as the VfW group. It then clears the vector, enumerates `CDirectShowSource::EnumDevices` and adds that as the DirectShow group. Nothing removes names that appear in both lists, so the test pattern appears twice. I'll enumerate both lists up front. A driver entry gets dropped if the same name is also a DirectShow device, unless the camera uses exactly that name with `kVfwSourceType`. In that case the device is removed from the DirectShow list instead. This keeps older camera files, which store the test pattern as a driver, showing their selection under the heading they already have. Each heading should only appear when its group is non-empty after filtering. That can happen now that filtering may empty a group, so the heading condition must use the filtered lists.

The sheet test should set the camera to the test pattern as a driver, and then as a DirectShow device. For each, it should open the sheet, count exactly one "Test Pattern" entry, and check that the selection lands on it. The module page test that chooses a source kind also needs rework. It should start from a VfW camera and from a screen camera, and check the single listing plus the check period and count for the same kind versus another kind.